The fast Huffman decode loop spends longer per symbol than it needs to. Refills of the bit buffer sit on the path from one table lookup to the next, so each symbol waits for a refill before its successor's entry can be fetched, and after a match the next literal/length lookup waits until the distance check is done. I want the loop restructured so that back-to-back lookups are no longer serialized behind refills. Output must stay byte-identical, the 24-byte input and output-room guarantees must still hold, and invalid or too-distant distance codes must still be reported as before.

Today DecodeFast keeps `bits` and `count` in registers and refills through a local `refill` lambda at a few fixed points: once on entry, after the first or second literal, after the third literal when still fast, and after a match once the distance has been checked. `consume` only shifts `bits` by the entry's length and subtracts the entry from `count`. Each turn begins with at least 56 bits buffered, and the comments justify the gaps between refills: three literal entries take at most 45 bits, and a length code plus a distance code with their extra bits take at most 48.

That placement puts the refill on the critical path. When a refill comes between a consume and the next `root()`, the next lookup's index depends on the load, shift and OR of the refill, not just on the shift past the previous entry. After a match it is worse: `root()` runs only after the distance test and the refill, so the next lookup cannot start while the copy is being set up.

My plan is to move the top-up into `consume`, before the shift. The refill only ORs in bits above the ones already present, so the bits the current entry's lookup used are untouched. The top-up can run while that lookup is in flight, and the chain from one lookup to the next shrinks to shift-past-entry plus mask. Since the refill is also needed once before the loop, I pull it out into a small always-inline free function so both places share it. `consume` returns the buffer as it stood after the top-up but before the shift, and that is what `BaseValue` reads the extra bits from. Its low bits match what the old code read before consuming, so values do not change. Calling the refill before each lookup instead would keep it on the chain, which is exactly what I want to avoid.

The invariants need rechecking. After a top-up there are at least 56 bits. The longest single consume is a distance code with its extra bits, so at least 28 bits remain for the following lookup, enough for a root or distance table index. On input: with a top-up in every consume, a check of `fast()` is now separated by up to four refills, which advance `next` by at most 12 bytes in total, so the last eight-byte load still falls inside the 24-byte margin. The three-literal path now looks up the next root before testing `fast()`; that is fine because the lookup only reads buffered bits.

In the match path, the distance entry needs its own name, `d`, because `e` now takes the next root entry before the distance check. The failure code must then come from `d.base()`, not `e`, or an invalid distance code would be misclassified. Looking up a root entry from garbage bits just before breaking out on failure is harmless, since the loop exits and the value is discarded. The comments describing the 45- and 48-bit budgets and the refill counts have to be rewritten for the new arrangement.

Tests should confirm that output is byte-identical on varied streams. That includes long literal runs that hit the three-literal path, matches with maximal length and distance extra bits, and streams ending near the `fastIn`/`fastOut` boundary, so the hand-off to the careful loop is exercised. I also want error cases covered: an invalid distance code must still report kBadCode, and a distance beyond produced plus history must still report kTooFarBack.